The program talks to the unit in scattered places. Handlers write to the port and pause on their own, and the receiver polls separately. So a user's second press can slip in while the first command's pause or wait for the unit is still running. Input needs to be ordered in turns of one conversation, so commands never overlap or interleave with what the unit sends.

Right now Application hands Program the recorded channel and a pause directly. That pause is either the seam's own or the Qt event-loop pause it owns. Receiver owns polling, the quiet timer and the clock, and every writer first asks the receiver to read what came in. Nothing owns the exchange as a whole. I want a Conversation built over channel_ with the seam's pause, now a LinePause. Program gets the conversation instead of channel and pause, and qtPause_ goes away. Since the member is declared after channel_, it is initialised after it, which is what it needs.

The conversation also takes over the poll timer, using Receiver::pollIntervalMs. It hands what it reads to receiver_ as its listener. Its own steps, port bytes and timers, have to fail the way receive-path events do. So I wrap them through dispatchReceive instead of giving them their own error handling.

Tests move from h.receiver to h.conversation for isPolling, pollTimer, setClock and quietTimeOver. They should pin down that a press is queued until the unit pauses. They should also check that a dialog's Abbrechen is still heard, which needs startAction.